When a preference update is refused, the value is lost without the user hearing of it, just as a refused insert would lose it. This includes every save once the preferences file has been deleted or replaced while the program runs. Every lost write should be reported, but a problem that keeps recurring should not flood the user with the same message.

There is already a test showing that a refused insert goes to MessageSink while PreferencesChanged is still emitted. The update path is probably not checked the same way. So a trigger that aborts updates, or a file removed under the open connection, lets writes fail silently. The second case matters most. The save pass at closing updates every key the file held, and SQLite refuses each one with "attempt to write a readonly database". I want a single write helper that runs the UPDATE or INSERT with its two bound parameters and returns false on refusal, so both paths report identically.

Reporting every failure would repeat one message per key. So I'll route all messages, including the constructor's create and connect errors, through a report function. It remembers the texts it has shown in a QSet and shows each distinct text once in the store's life. A later, different problem still gets through. Tests should pin down several things. A refused update is shown, not stored, and still signalled, while inserts are unaffected. A deleted or replaced file yields exactly one readonly message and leaves the file's bytes untouched. Repeated identical failures are shown once, and distinct ones are each shown.